The command-line progress display invents its byte figures. It takes the whole operation's byte count and multiplies it by the current step's bar percentage, so the "bytes done" it shows and emits in progress and result events does not reflect what the device actually moved, especially across multi-step operations. The figures snapshot also lacks the latest status text. Operations that know their real transfer should be able to report it and have it shown and emitted as-is. The end summary should still give a sensible byte count when an operation reports none.

Right now `OperationReporter` keeps one `totalBytes_`, set by the caller through `setTotalBytes`. It computes `bytesDone()` as that total times `percent_` over 100. `percent_` is only the bar of the current step, so this mixes two unrelated scales. Across a multi-step operation it resets and jumps. `figures()`, `progress()` and `result()` all use this derived value. On success `result` sets `percent_` to 100, so the result reports the full total whether or not anything moved.

I'm separating the two meanings. `setTotalBytes` keeps its name and its callers, but it now only feeds a `summaryBytes_` used for the success summary. Real transfer goes into `bytesDone_` and `bytesTotal_` through a new `transfer(done, total)` call. That call emits a Progress event carrying the current `percent_` and redraws the bar. I also make it skip repeats of an unchanged pair, so chatty callers don't flood the event stream. `bytesTotal_` stays 0 until an operation reports, which tells me whether a transfer was ever seen. On success, `result` sets `bytesDone_` to `bytesTotal_` if one was reported, otherwise to `summaryBytes_`, so the summary line still shows bytes for operations that never report. On failure the reported figure stays as it was rather than being inflated. I considered keeping the derived computation as a fallback, but it is exactly the misleading number I want gone.

`status()` now records its text in a `status_` member, and `figures()` carries it as `text`. Callers of the public `bytesDone()` have to move to `figures()`, and the device-side code probably needs wiring to call `transfer`. Tests should check four things. Progress events carry the reported bytes, not percent-scaled ones. A repeated identical `transfer` emits nothing. A successful result falls back to the summary bytes when nothing was reported. A failed result keeps the last reported done count.